When a model is exported as OBJ, the material library it writes carries only ambient and diffuse colours, so the textures are lost. Each material's diffuse texture should be written as a path relative to the library's folder, so the copy still finds its images when opened from where it is saved.

Today the MTL writer's WriteEntry writes only newmtl, Ka and Kd, and the path helpers can only split a path into folder and name. To write map_Kd, I need a way to name a texture file relative to the folder the library lives in. std::filesystem's lexically_relative works on text alone. I make both sides absolute against the current directory and normalise them first, so ".", "x/.." and a trailing slash all come out the same. An empty folder counts as ".". If absolute fails on the file, I hand back the file unchanged. If no relative form exists, lexically_relative returns empty, so I fall back to the absolute path. A result starting with "-" gets "./" so it cannot read as an option.

WriteMtlText needs the texture folder passed in, and the fallback default entry gets none. The test should cover trailing slashes, "..", dot segments, spaces in names, an empty or relative folder, a file under the current directory, and the leading-dash case.